The driving sine's lookup sits on the integrator's hot path, yet every call still forms the full argument (frequency times time plus phase) just to check whether the precomputed sine applies. I want that check to cost less per stage. The sines returned must stay bit-for-bit the same, because the simulation's output must not change.

Right now `DrivingSine` stores each predicted value as an argument and sine pair. `at()` computes `m_frequency * t + m_phase` on every call, compares it with the cached argument, and computes a fresh `std::sin` only on a miss. The argument is a deterministic function of `t`, so keying the cache on `t` itself gives the same answer without the multiply-add. I plan to rename the stored field in `Value` to `time`, have `make()` record `t` next to the sine, and form the argument in `at()` only on the miss path. I also need to reword the class comment so it says why the time is compared.

Two edge cases matter. The default NaN never compares equal, so an unfilled slot still misses. Two different times could round to the same argument, where the old code hit and the new one misses. The miss recomputes `std::sin` of that same argument, so the value is identical and only the cost differs.

A hit still depends on `middleOf` and `endOf` reproducing the integrator's own time arithmetic exactly. Their odd `0.5 * 0.0` and `* 1.0` terms are presumably there for that reason, so I leave them alone. Alongside this, `runge::start_step` stores `ys` last so an inlined caller can probably read it from registers.

A test should run the integration before and after the change and check that the results are bit-identical. It should also check that predicted stage times still hit.